The DOM layer over libxml2 binds to libxml2 directly, so a host without libxml2 cannot use this library at all, even if it never touches XML. libxml2 should only be needed once a document is actually created or parsed. When libxml2 cannot be found at that point, creating or parsing a document should fail cleanly with REGDB_E_CLASSNOTREG and a null document, the same answer the original platform gives when its DOM is not installed. Everything else should behave as it does now. The header comment should describe this.

Today every DOM call in this file goes straight to libxml2: xmlNewDoc, xmlCtxtReadMemory, xmlNodeGetContent, xmlFree, xmlUnlinkNode, xmlSaveFormatFileEnc and the rest are bound when the program is linked. EnsureParser runs xmlInitParser once through std::call_once before a document is created or parsed. Because of those direct references, libxml2 is a hard requirement for anything that loads this code, even a host that never builds a document.

I want libxml2 to be a runtime option. The loader goes in an internal header, internal/LibXml.h, which also supplies the libxml2 types and constants this file still uses: xmlNode, xmlAttr, XML_TEXT_NODE, the XML_PARSE_ flags and so on. It offers two things: TryLibXml, which tries to load the library and reports whether it worked, and Lib, a table of the entry points. Each call in this file then goes through the table, such as Lib().xmlNewDoc or Lib().xmlFree. xmlFree matters here because libxml2 exposes it as a variable, not a plain function, so it has to be in the table too. I can drop EnsureParser and the parser and tree headers. Parser setup probably belongs inside the loader now, and I still need to check that it calls xmlInitParser once after a successful load.

There are only two ways into libxml2 for a host using this layer: DomCreateDocument and Parse, which DomLoadXml and the file loader probably share. Those are the places to call TryLibXml. If it fails, they return REGDB_E_CLASSNOTREG, which is what a caller of the original platform sees when the DOM class is not registered, so existing error handling fits without changes. DomCreateDocument now also sets *document to null before the check, so the out parameter is never left undefined. Parse already cleared it first.

I am not putting a check in every other call. Functions such as DomFreeDocument, DomSaveXml, DomAppendChild and DomPutDataType, and helpers such as AttributeValue and PutTextUtf8, all take a document or node that normally came through one of the two checked paths, so the library is already loaded. Adding a guard to each would clutter the file and mostly never fire. One case needs a look: the header says a host may build or parse a document with libxml2 itself and hand those nodes in. If the host does that before ever calling DomCreateDocument or a load, Lib() might be called before TryLibXml has run. I need to check that Lib() loads on first use or otherwise copes with that. It is also worth confirming that the host's libxml2 and the loaded one are the same library, because nodes allocated by one copy and freed with the other's xmlFreeNode would not mix.

DomCreateNode calls ValidName and then xmlNewNode before it touches its document argument. That means it assumes the library is already loaded. That holds when a real document is passed, but I want to confirm how a null document is handled there. Everything else, including the floating-node bookkeeping, Changed(), and namespace reconciliation, keeps its current logic. Only the call target changes. The header comment gets a sentence explaining lazy loading and the REGDB_E_CLASSNOTREG result.

For tests, I want the normal path to behave exactly as before: create, parse, set and get attributes, save to memory and to a file, and see the parse-error fields filled in for bad XML. Then, with libxml2 made unavailable, DomCreateDocument and a parse should each return REGDB_E_CLASSNOTREG with a null document, and they should keep doing so on repeated calls instead of crashing. It would also help to check that a host which never touches the DOM starts up fine with no libxml2 present.